The About box is built at start-up, and its constructor loads its icons right away. It decodes the program icon from its image files and looks up the OK button's standard icon in the icon themes. Both take time that start-up should not spend on a box the user may never open. The icons should still appear when the box is shown.

Today the TAboutForm constructor calls programIcon() twice: once for the window icon, and once for a 32×32 pixmap on Image1. It also asks style()->standardIcon for SP_DialogOkButton to put on BitBtn1. Decoding the program icon reads image files, and the standard-icon lookup searches icon themes. All of this runs whenever the form is constructed, which probably happens while the main window is being built at start-up. Nobody needs the icons until the dialog first appears, so I am moving that work into a private loadIcons() that I call from an overridden showEvent before handing on to QDialog::showEvent.

A bool m_iconsLoaded guard makes later shows cost nothing. That matters because the box can be opened repeatedly from the About action. I also fetch programIcon() only once and reuse it for the window icon and the pixmap. The header needs the protected showEvent override, the private loadIcons, and the flag.

A test should check two things. First, after the box is shown, Image1 has a pixmap and BitBtn1 has a non-null icon. Second, a second show still has them. The existing splash tests that open About and reactivate the main window should also still pass.